Reading a property list, whether a settings file or any outside data, can kill the whole process. If a key or string value holds a NUL character, in binary or XML form, the plist library aborts when asked for that text. A saved settings file like that aborts every start of the program. Very deep nesting is only cut off after the library has already parsed the whole tree. Such input should load instead: text is cut at the first NUL, and nesting beyond a fixed limit is refused. Writing values nested too deeply should fail cleanly as well.

Today the reader hands the raw bytes to plist_from_memory and then walks the tree. Keys come from plist_dict_next_item, which copies each key out as a C string. String values come from plist_get_string_val. Both getters ask the library for a NUL-terminated copy. When the stored length disagrees with the text because a NUL sits inside it, the library aborts the process. No check after the call can help, because the process is already gone. The only guard against deep nesting is in convertNode, which stops converting once depth goes past kMaxDepth. By then the library has parsed the whole tree. The old test admitted this: it accepted either a refusal or a cut-off result for 5000 nested arrays.

I need to stop calling the getters that can abort. For strings, plist_get_string_ptr returns the text along with its stored length. Taking strnlen over that length gives the text up to the first NUL, which is copied into a std::string. For keys there is no getter that takes a length. So I pass nullptr for the key in plist_dict_next_item and get the key node with plist_dict_item_get_key. I serialise that node with plist_to_xml, which works from the stored length, and read the text between <key> and the last </key>. Then I undo the five named XML entities and cut at the first NUL. The round trip through XML is clumsy, but it avoids the aborting getter. I should still check whether the library's writer can emit numeric character references. If it can, my unescaping would leave them as written. The bounds check on end against begin plus five keeps an empty or malformed fragment from underflowing.

Parsing moves into a shared parsePropertyList. It runs the bytes through checkPropertyList, which lives in the companion PropertyListCheck header. That check reports whether the input is binary and hands back bytes to parse. I then call plist_from_bin or plist_from_xml directly rather than plist_from_memory. The depth limit becomes kMaxPropertyListDepth from that header, so the checker and the converter share one number. The checker probably refuses over-deep input before the library recurses, but I need to confirm that in its own file. In convertNode I drop the blanket depth test. Only arrays and dicts are refused when depth reaches the limit; a scalar still converts.

The writer needs the same bound in the other direction. A ValueVector or ValueMap nested past the limit would produce a tree the reader then refuses. So convertValue, arrayNode and dictNode take a depth. A container at or beyond the limit returns nullptr, and the existing failure path frees the partial tree. The entry points start the depth at zero.

Other code has to move with this. The settings store's readFile should parse through parsePropertyList. Its numberOf should read strings with propertyListString instead of plist_get_string_val, since it holds the same aborting call. Any other caller of plist_from_memory or the string getters in the project still needs a look.

Tests should build hostile lists in both forms. These include NUL inside ASCII and UTF-16 keys and values, a NUL at the very start, and one string object shared by two entries. Each should come back cut at the NUL without aborting. For depth, nesting exactly at the limit and one level beyond should be checked in XML and binary, measuring how many vectors survive. A Value nested too deeply should fail to convert. A settings file holding such text should load, cut the same way, and read back identically after a rewrite.